Writing a line layer back to its file rewrites every polyline, even ones the user never touched. Lines that were not moved lose their original spelling of numbers, such as trailing zeros like "100.50" or "200.250". A save should change only the polylines that actually moved, so unrelated lines stay byte for byte as they were and file diffs stay small.

The existing test already checks that a rewritten layer reads back without rounding (-0.001, 1e-7, 7000000.0 survive). But KDVlib::WriteGeoLayer probably formats every entry of GeoLayers().GeoLinks from its stored doubles. Once "100.50" is parsed into a double, the trailing zero cannot be recovered. Printing with more precision cannot fix that either, because the digits were never kept. So the writer has to know, per polyline, the text it was read from and whether its points still match. I plan to keep each line's original text (or the points as loaded) when LineLayers::LoadLineLayer reads the file. On write, an unchanged polyline emits that text verbatim, and a moved one is formatted fresh. Other code that builds or edits GeoLinks may also need to keep or clear that record, and I still need to check those places.

The test loads a two-line layer with CRLF endings. It uses LayerRange to find the last polyline and shifts every x of that polyline by one, then writes. It expects the first line "1,2,100.50,200.250,101,201" to be untouched. It expects the moved line to come out as "2,2,6,6,8,8", so freshly written numbers use the shortest form ("6", not "6.0"). CRLF must be kept on both lines.